The file browser's recording list should sort names the way the user's locale does, taking the collation from the Qt side. It should also ignore letter case when the locale is plain C. Under a case-sensitive C collation, "B.wav" and "C.mp2" come before "a.wav", which looks wrong to users. We need a test that keeps the list case-insensitive in that setting.

The browser tests already drive a FakeMachine, so I can build the list through TFileListBox in the same way. The point of the new test is that qt::UserLocaleCollation, which comes from ui/qt/collation.h, ignores letter case even when QLocale's default is the C locale. In C, a case-sensitive order puts uppercase before lowercase and breaks the natural listing. I still need to check how that function builds its collator for C, because this is the edge case most likely to go wrong. I take the collation while QLocale::c() is the default and put the saved default back right after, so no other test sees the changed default.

The test then hands the collation to a FakeMachine that has a POSIX root and a "/rec" folder holding "B.wav", "a.wav" and "C.mp2". It changes into that folder, sets the mask to "*.mp2;*.mpa;*.wav" and expects the items to be "a.wav", "B.wav", "C.mp2". This checks the whole chain from the Qt collation through the machine to the list box, not only a comparison function. I mix the extensions in so the test also shows that sorting goes by name and not by mask order.